When a row is read back from a SQLite or PostgreSQL table, BLOB columns do not hold the stored bytes. SQLite hands out the value as X'…' text, and PostgreSQL hands it out as hex digits, sometimes prefixed with a backslash and "x". The converted row keeps that text instead of the raw bytes, so binary data never round-trips and does not match what other engines such as MySQL and Firebird return. Converted rows should carry the actual bytes for BLOB columns on every dialect. A value that is not in the expected text form should be left as fetched.

Today ConvertResultRow takes the dialect's DialectWords but ignores it, since the parameter is commented out. ToColumnType handles date-time columns specially and falls through to other conversions, but nothing looks at KES_SQL_BLOB columns. A binary value that the driver fetched as text therefore lands in the row exactly as the driver spelled it. For SQLite that is the quoted hex literal. For PostgreSQL it is the hex digits, possibly after a "\x".

The difference lies in how each engine's driver hands out binary data, so I want the dialect to declare it rather than sniff for it. I'm adding a BinaryTextForm field to DialectWords with three values: raw bytes for MySQL and Firebird, hex digits for PostgreSQL, and quoted hex for SQLite. Guessing from the content alone would be wrong. A real blob can legitimately begin with "X'" or consist entirely of characters that look like hex digits, and only the dialect knows which reading applies. ConvertResultRow passes words through to ToColumnType. For BLOB columns it decodes before the date-time check, which does not apply to them anyway.

The decoder has to be conservative. For kRawBytes, or when the value is already a date-time, it returns the value untouched. For kQuotedHex the text must be at least three characters long, start with X or x followed by a quote, and end with a quote; otherwise the value stays as fetched. For kHexDigits the "\x" prefix is optional and is stripped only when present. After any prefix is removed, an odd count of digits or any non-hex character also leaves the value unchanged. I would rather pass through something odd than produce garbage bytes. Both upper and lower case digits are accepted. Empty content, such as X'' or a bare "\x", decodes to zero bytes, which is correct for an empty blob. A null fetched value still becomes nullopt before any of this runs.

Every DialectWords initializer needs the new trailing field, and that includes the SQLite, Firebird, MySQL and PostgreSQL ones. Any other dialect tables probably need a look too, so that none silently default. The length recorded per column comes from the converted value, so it already reflects the decoded size.

Tests should pin down the following cases. SQLite's X'00ff' and x'ABcd' decode to their bytes. PostgreSQL accepts both "\x00ff" and plain "00ff". Malformed input passes through unchanged: an odd digit count, a non-hex character, or a missing closing quote. Raw-bytes dialects never touch the value. Non-BLOB columns are unaffected. To make failures readable, I'm adding a PrintTo for ColumnValue in the test helpers that prints the length and hex bytes, or the date-time text.